Under the light appearance, accent-coloured text and symbols are hard to read on light cards. Examples are a playing soundscape's yellow name and icon, the Focus card's orange labels, and the white text on the tinted calendar meeting button. They should meet the body-text or large-ink contrast floor in every light look.

Today the style header gives a module's accent only through tint(RailModule), and that colour is meant for fills. Cards draw text and symbols straight in it. On a dark scheme that reads fine, but a yellow or orange hue on a light card surface falls below kBodyTextContrast. What I want is one place on OrlixStyle that turns an ink into a readable one. In light appearance it darkens the ink along its own hue through readableOn, and only where needed. In dark appearance it returns the ink unchanged, so existing dark looks stay exactly as they are. It takes a floor that defaults to kBodyTextContrast, and callers pass kLargeInkContrast for large text, symbols and control boundaries.

Checking against each card's actual backdrop would be scattered and fragile. I'd rather measure once against a fixed worst case: the darkest light surface a card draws, which is a row over light glass over a dark desktop picture. That reference is a static lightReferenceSurface(). The calendar button can then composite its own fill over that surface and over white and pass through readableOn twice. Tests should measure drawn pixels across every light look, and check both the text floor and the symbol floor.